When a checked driver can't get a pin because every usable pin is taken, the OK error only says "free a pin for it (the I/O Pins page shows what takes each)". Users then have to hunt for the cause themselves. The message should name the pins that could serve, say what takes each, and say what would free it.

Today DriverShortfallError, declared in this header, builds its advice from the driver's caption and name, the shortfall's reason and a fixed hint. For a taken pin (kind not negative) it always points at the I/O Pins page, even though a pin can be held by other things. On the PIC12F675, for example, RS232 receive and transmit or the RC oscillator output take pins, and the I/O Pins page can't free those. The caller in the wizard knows each pin's jobs and what frees them, but this function has no way to receive that text.

I'll add an optional taken string, defaulting to empty, so existing callers and the leave-it-out branch stay as they are. The generic hint stays as the fallback when taken is empty. Keeping it a plain string keeps this driver-list code free of wizard types. The tests should pin down exact messages: pins grouped by how they are taken, the "and N more" form, and the PIC12F675 case.